When the file dialog opens, it offers a name such as a wildcard pattern with the cursor at the end. Someone who starts typing a name right away only adds to that pattern. The offered name should behave as selected, the way system dialogs do: typed text replaces it, a deleting key clears it, and a moving key keeps it.

Right now `LineEditor::set` puts the cursor at the end of the text, and `apply` edits in place. So when the dialog fills in "19*.*" and the user types "1996.log", the keys are appended to the pattern. I want the editor to carry an all-selected state. When it is set, a Text key replaces the whole text, and Backspace, Delete, CtrlU, CtrlK and CtrlW clear it. Any other key falls through to the ordinary editing, which I am moving into `applyToText`. If that handles the key, the selection ends. A moving key like Left therefore keeps the text, drops the selection and moves the cursor. A key the editor does not handle, such as Enter, leaves the selection in place. `set` clears the flag, and selecting an empty text does nothing.

The dialog model selects the name right after setting it. The terminal front end should draw the selected field in the same highlight the list uses, but only while the name box has focus. The tests cover several things. Typing replaces the text and puts the cursor at the end. Each deleting key empties the field. Left keeps the text and ends the selection, and a character typed afterwards goes in before the last character. Enter is refused and leaves the selection. At the dialog level, a name typed on opening is the one chosen.